The demo walk-through ("oesqx demo") drives each step by calling a command's run function directly, passing a hand-built argument list that leaves out the command name. This sidesteps the normal command-line path. As the commands move to parsed option structures, the demo either stops compiling or runs its steps unlike a real user would. The demo should run every step (key create, put-seal, seal list, stamp, verify, stamp-image) exactly as typed on the command line, through the same parsing and dispatch. That way it exercises and documents the real interface and stays correct when commands change.

Today `RunWords` takes a function pointer of type `int (*)(int, char**)` and a vector of words. It builds a `char*` argv from the words and calls the function with the count and the array, flushing stdout before and after. The call sites pass `RunKeyCreate`, `RunKey`, `RunSealList`, `RunStamp`, `RunVerify` and `RunStampImage`, each with only the words after the command name. So the demo depends on every command keeping an argc/argv entry point, and on knowing which leaf function handles which subcommand.

The commands are changing shape. `RunSealList` already takes a `SealListOptions`, `RunSealGet` takes a `SealGetOptions`, and the old `Commands()` table with its usage strings is going away. The argc/argv signatures the demo points at will no longer exist, so the demo has to go through the command line itself. Keeping a shim per command would mean the demo builds option structs by hand. That duplicates the parsing and skips whatever the front end does before a command runs, such as validation and stdin handling. Handing the words to `RunCommandLine`, which I expect from "tools/oesqx/cli.h", keeps the demo equal to what a user types. The words also now read like the commands a user would type.

So `RunWords` becomes a function of the words alone, a `const std::vector<std::string>&`. It keeps the fflush on both sides, because the demo interleaves its own printf output with the commands' output. Each call site gains its full command prefix: "key create", "key put-seal", "seal list", "stamp", "verify", "stamp-image". `RunKey` used to receive "put-seal" as its first word, so that call just gains "key" in front. The empty word list for seal list becomes {"seal", "list"}. I need to check that `RunCommandLine` expects the words without a leading program name. Otherwise every call would be shifted by one. The include of cli.h is needed, and commands.h probably stays for `WriteWholeFile`, `UseSoftKeyDriverWhenNoneIsSet` and friends.

Return codes matter here. The tamper step expects exactly 1 from verify, and the others expect 0. The dispatcher must pass the command's exit code through unchanged, not fold failures into some other value. Parse errors presumably give 2, which would correctly fail the `== 1` check instead of passing by accident. Commands that now call `OpenKey` themselves should still find the demo key after `key create`, because the demo sets up the same environment as before. I should confirm that.

A test should run the whole story in a temporary folder and require success. The key is made, the seal is put and listed, the stamp verifies with 0, and the one-byte tampered document makes verify return exactly 1. Ideally it also checks that a misspelled subcommand in `RunWords` yields a nonzero usage code, so the demo can never silently pass a step that did not run.